This DOS files source does not follow the project's formatting rules. Its own header should come first on its own, with DosFilesBoard.h grouped with the other project includes after the system headers. The multi-line guard in FindEntry should be joined onto one line. Fixing this keeps formatter runs clean and keeps real diffs readable.

The file includes its own header, platform/dos/DosFiles.h, and then DosFilesBoard.h right after it. DosFilesBoard.h should instead sit in the later project block next to platform/dos/Runtime.h, after the system headers such as dirent.h, fcntl.h, string and vector. This is probably what the formatter's include-grouping rules expect, with the main header alone at the top. Moving the include changes only its position. It should not change behavior, but it is worth checking that no system header relied on something DosFilesBoard.h defined earlier.

In FindEntry, the early-return guard rejects an empty component, or one containing '/' or '\0', and it is wrapped across two lines. With the project's column limit it fits on one line, so I am joining it without changing the condition. No tests are needed beyond confirming that the build passes and that the formatter now reports no changes for this file.